The soak bench always runs the relay simulator with its own line timing and response delay, and there is no way to change either from the command line. Now that the bus refuses a reply that starts before the request could have crossed the line, the bench's report also says nothing about how many exchanges were refused that way. I want `bench_soak` to accept `--line-timing on|off` and `--response-ms N`, pass them to the simulator, and print the settings it used. The report should also count the early-reply refusals, so soak runs show whether that check fires on honest traffic.

Today `runSoak` builds the simulator's argument list from the fault probabilities and `--late-ms`, then starts the relay with exactly that list. `SoakOptions` is gaining `lineTiming` (empty means the simulator's default) and `responseMs` (-1 means its default). I append each flag only when it is set, so an unset option leaves the simulator's behaviour as it is now. `main` already clamps `--response-ms` to zero or more, so the -1 sentinel can only come from the default. `--line-timing` goes through unchecked, and the simulator is left to reject bad values; a refusal there shows up as the existing "did not start" error.

Counting refusals is the harder part. The bus marks an early reply as `BusError::EarlyReply`, and its trace name is "early reply". I could add a counter to `RegisterBus` and read it from the bench, but that widens the bus's interface just for a bench. The bus already traces each exchange in the `vrk.bus` category. So I install a Qt message handler for the length of the run, enable `vrk.bus.debug` with `QLoggingCategory::setFilterRules`, and count messages that end in "-> early reply". Whether every refused exchange traces with exactly that ending still needs a look in the bus code, because the count depends on it.

`qInstallMessageHandler` takes a plain function pointer, so the lambda cannot capture anything. The counter and the previous handler therefore live in function-local statics. I zero the counter on each call so repeated runs in one process start clean. Messages from other categories go on to the previous handler, so warnings still reach the terminal. Non-matching `vrk.bus` lines are dropped on purpose; turning debug on would otherwise flood stderr with a line per exchange. I should still check that the returned previous handler can't be null on our Qt version before calling it.

Teardown order matters. I reset the filter rules and restore the handler only after the final `waitMs(2 * o.lateMs + 200)`. That way a late reply arriving during the drain is still counted. Setting the rules to an empty string also wipes any rules set earlier in the process. For a standalone bench that is acceptable, but it is worth keeping in mind if the runner is ever embedded. The total lands in `fig.earlyRefused`.

`printFigures` gets a line naming the simulator's line timing and response delay, printing "its default" when the option is unset. It also gets a line under the failure breakdown with the early-refusal count. The usage text in `main` and its header comment are updated to list the new options.

To test this, a run with line timing on and a realistic response delay should report zero early refusals, since honest traffic must never trip the check. A run that provokes stale or late replies should report a nonzero count. I'd also confirm that omitting both options leaves the simulator's command line unchanged, and that non-bus warnings still print while the handler is installed.